The hub extension keeps its interned attribute and key names, the memo cache for detecting overridden methods, and the Hub type object in process-wide globals. This means the module cannot be loaded cleanly into more than one interpreter, and it cannot be re-initialised without those objects being shared or left stale. Every hub path should use the state that belongs to the module that created the hub: the IV binning and result dict, timestamp writes, the index-error print, override dispatch for get_iv and gen_iv_data, recording, and min/max. Behaviour seen from Python should stay exactly as it is today.

Today this file reaches straight into globals. setTimestamp writes into cached_data under the global names.timestamp_started. report_index_error looks up print in the builtins under names.print and prints names.index_error_ch and names.index. get_iv_native fills the counts, monitor and output dicts with global name keys. call_get_iv and call_gen_iv_data pass the global HubType and memos to vt::overrides to decide whether a Python subclass has replaced the method. All of these objects belong to one module instance. In a second interpreter they would be foreign objects, and the memo cache would hold results for a type from some other interpreter.

The fix is to take everything from a per-module State. A function that has self can get it with state_of(self). A function that only receives a Hub* has no type to hand, so I want the hub to carry a pointer to its state. hub_new already receives the type, so it can resolve the state once with vt::state_of_type against module_def, fail cleanly if that returns null, and store it in h->st before anything else uses it. initial_cached_data needs the state too, because it builds the first cached result with the same keys. This is why I cache the pointer instead of resolving the state from the type on every call. bin_device runs once per device and loops over every point, and setTimestamp, get_min_max_native and getRecordData_native all start from a Hub*. A lookup through the type on each call would cost more and would need the type threaded through everywhere anyway.

Helpers that have neither self nor a hub, such as report_index_error here, point_dict in the recording code and configured_magnitude in the range code, take a const State& as a plain parameter. bin_device passes *h->st down to report_index_error. I do not want these helpers to look the state up on their own, because they have nothing to look it up from.

In this file, get_iv_native, call_get_iv and call_gen_iv_data resolve the state from self at the top. For call_get_iv this has to happen before vt::overrides, because the type it compares against and the memo slot both come from the state. The rest stays as it is. The Py_None check in setTimestamp still raises first, the print call still gets the same four arguments, and the output dict still gets the same five keys.

Other parts of the module need the same treatment. The Hub struct needs the st field. hub_new and hub_init need updating, as do record_point, call_stopRecording and call_getRecordData, and the range code. The State definition has to hold names, memos and HubType. I still need to check that the state lives at least as long as every hub: the heap type should keep its module alive, and the hub keeps its type alive, but I want to confirm this so that h->st can never dangle. Subclass instances matter too. state_of_type has to find the defining module through a Python subclass of Hub, otherwise hub_new would fail for exactly the subclasses that override get_iv.

A test should import the module in two subinterpreters, build a hub in each, and check that get_iv returns the expected keys in both. It should also subclass Hub in Python, override get_iv and gen_iv_data, and confirm that the override is called while a plain Hub still uses the native path. Separately, it should force an out-of-range bin index, for example through a subclass or a crafted range, and check that the printed line is unchanged. It should also confirm that setTimestamp on a hub whose cached_data is None still raises the same error.